The movie-claims test checks that each movie claiming pictures past the budget is refused with one log line while the frame loop keeps its pace. Today it only covers codecs whose pictures' size comes from the picture stream, such as an MPEG-1 stream that grows past the budget partway through. It does not cover codecs whose stream headers state a size a decoder sizes its tables by. Two cases should join that loop. One is an H.264 stream that claims 16384 x 16112 from its second key frame. The other is a VP9 key frame that claims that size behind an IVF header stating 16 x 16. In both, the refusal must come before any large allocation, and the game must stay smooth.

The test builds its inputs up front. It has small and large MPEG-1 files, a "grows" stream made by joining them, a transport stream with a timestamp gap, and an ASF with bad sound settings. It then runs each through a table of cases. A case gives a description, the bytes or an empty string, a file name, a side limit, the expected log line and, where it applies, a fraction of the frame pace to hold. None of these uses a codec whose header states a size. So nothing here proves the refusal happens before a decoder sizes anything by a large claim. That claim is the one a small file can make cheaply.

The fixture writer now makes H.264 and VP9 kinds. It takes parts whose stream header can state a size other than the encoded one. I build one MovieFixturePart of 25 frames at 16 x 16, and a second one the same except it states 16384 x 16112. That size is whole macroblocks, which H.264 needs.

For H.264 I write both parts to grows.mkv through WriteMovieFixtureParts with H264Matroska. The container states the first part's size, so the open succeeds. The expected line is the same mid-stream one the MPEG-1 grows case logs, with the same 0.9 pace. I give the bytes as an empty string because the file is written straight into the directory, the way that case entry probably expects.

For VP9 I write only the claiming part to claims.ivf. The container would then state the claimed size and be refused at the header, which tests nothing new. So I read the bytes back and set the IVF header's width and height to 16. Those are little-endian 16-bit fields at offsets 12 and 14, and I write byte 16 then byte 0 at each. The open then sees a 16 x 16 container over a larger key frame. The expected refusal says the pictures are larger than the 16 x 16 the container states. That wording probably needs checking against the source's actual message before I fix it in the table.